The thumbnail grid benchmark gives misleading numbers. While it waits for the first and last screens of pictures, it loops constantly, processing events and repainting. That takes a core away from the decoding threads, so the timings are slower than what a user sees in a window that sits idle between arrivals. It also prints a thread count it works out for itself, which may not match what the loader really uses. It never says how long one picture takes to decode on its own, so there is no baseline against which to judge the grid's totals.

Right now the benchmark waits on the grid with three near-identical loops. Each one calls QApplication::processEvents with AllEvents and a 5 ms limit, then repaints the viewport, over and over until ScreenDone reports the screen finished or 60000 ms pass. The first two measure firstScreen and firstScreenFull, with the second passing true to ScreenDone. The third measures the last screen after scrolling. The header line reports the decoding threads as std::clamp(hardware_concurrency, 1, 4). That is a guess at the loader's policy, made in a second place.

The cause of the bad numbers is the busy loop. Forcing a repaint every few milliseconds keeps the GUI thread running flat out, and it competes with the decoder threads for cores. On a machine where the loader uses every core, this inflates every figure. A real window repaints only when a decoded picture arrives. So I'll wait with QEventLoop::WaitForMoreEvents, which blocks until something is posted, and repaint once at the end so the final picture is actually drawn before I stop the clock. The three loops collapse into one lambda, waitFor(final), that returns the elapsed Ms(t). That removes the copy-paste and makes sure all three measurements behave the same way.

One edge case is that the 60000 ms cap is now checked only when an event wakes the loop. If the loader stopped posting and nothing else arrived, the wait could hang past the cap. Probably the loader's results keep arriving until the screen is done, but I should keep this in mind if a run stalls. The scrolled-screen figure is still waitFor(false) minus the time at which scrolling ended, as before.

For the baseline, I call DecodeThumbnail directly on the calling thread nine times, cycling through the photos with k % photos.size() and asking for CThumbnailView::kEdge. I take the median with std::nth_element at index 4, which needs <algorithm> and the thumbnail_decode header. The median keeps one cold-cache or scheduler hiccup from skewing the number. I print "decode failed" if an image comes back null, so a broken decoder can't pass as fast. This runs before the grid is switched on, so it doesn't overlap the grid's own decoding.

The thread count should come from the loader itself, through grid.Loader().Workers(). I still need to check that the view exposes its loader and that the loader reports its worker count; if not, those accessors have to be added alongside. The output gains a line for the single decode. It can't be asserted in a test, but a run should show the first screen taking roughly the per-picture time multiplied by the pictures on screen and divided by the workers. If it comes out far above that, the grid is losing time somewhere other than decoding.